Computing the statements for a single unit currently writes out the unit's voucher working copy to the work database and then reads it back, only to sum it. That round trip is wasted work on every run, and the account and fund computations cannot simply be fed lines one at a time. I want a way to go through the current unit's lines exactly as the working copy would hold them, with common lines already divided, dropped where the copy drops them, and in the same order, but without writing anything. The results must not change.

Today the per-unit path in calcAccounts calls loadWorkingCopy and then buildVoucherWorkingCopy. That second call fills work denpyou1 with the unit's own lines and the common lines, divides the common ones using the ratio table, and sets FlgT. The sums are then read back from that table. The account and fund computations are being reshaped into objects that take lines one at a time. prepareAccountComputation no longer builds the voucher copy, and FundComputation gets an addLine that takes a core::UnitLine. So I need a reader here that produces those lines directly.

I am writing it next to buildVoucherWorkingCopy so both use the same rules. For unit 0 it reads the work denpyou1, which the combined total already builds. For any other unit it reads the data path's denpyou1 where FlgT is 0 or the unit, loads the ratio table once, and passes each common line's amounts through apportionLine. If apportionLine returns nothing, the amounts stay as they are. A common line whose divided debit and credit both come to zero is skipped, with a missing amount counting as zero, because the copy leaves such lines out. Lines that belong to the unit are never skipped for being zero. I considered keeping the table and querying it, but the point is to avoid writing it. The ORDER BY SNo, Sub_No can be turned off with inOrder for callers whose sums do not depend on order, which probably saves a sort. The visitor returns false to stop early. I reuse one line object and clear each text field before filling it, so a null column gives an empty string and not a stale value.

A test should compare, for a given unit, the sequence this reader visits with what buildVoucherWorkingCopy writes. That means the same lines, amounts, flags and order, including a common line that divides to zero and so does not appear, and the unit-0 path. It should also check that returning false stops the visit.